A CLAP library whose factory reports a plug-in count but leaves the descriptor or create function unset should not be trusted. Today only the count function is checked, so such a factory is probably used as if it were complete. Opening it should fail cleanly and report that the factory holds no plug-in. Separately, the host's extension lookups (GUI, params, timers, fd support) should happen only once a plug-in has actually been opened.

Right now `makePlugin` checks only `get_plugin_count` before looping over the factory's plug-ins. The loop probably goes on to use `get_plugin_descriptor` and `create_plugin`, and either one may be null. I'll treat a factory as usable only if all three functions are present. Otherwise the count is zero, so the existing reason, "its CLAP factory holds no plug-in", is reported and the loop never runs. That reuses the current message, and a half-filled factory really does offer nothing I can instantiate.

The second issue is in `takesNotes`. Besides choosing the note dialect, it also fetches the gui, params, timers and fds extension pointers. That ties the extension lookup to a yes/no check made while scanning candidates. I'll shrink `takesNotes` to the dialect decision its header comment describes. The four `get_extension` calls move to the top of the function that already finds the "Instrument" parameter, renamed `findExtensions`. `open` calls it once `makePlugin` has succeeded. The parameter scan reads `params`, so the lookups must run before it, which this order keeps. I still need to check that nothing between `takesNotes` and `findExtensions` reads those pointers.

A test should use a factory with a null `create_plugin` or descriptor getter and confirm that `open` returns nullptr with the "holds no plug-in" reason. A second test should confirm that a normal instrument still has its GUI and params found and its Instrument parameter located.